Saving from the script wizard writes the control file back with its old permission bits, but the file ends up owned by whoever saved it, so editing a shared or root-owned control file quietly changes its owner and group. OK also overwrites the file without a word when another program changed it after the wizard opened it, and without a word when the file is marked read-only. Saving should keep the file's owner, group and mode, and ask first in both of those cases, so that no one's work or intent is lost.

Today OK calls SysReplaceFileText(file, text, true), which writes a fresh temp file beside the target with the old mode, syncs it and renames it over the target. The fresh file belongs to the saving user, so the owner and group are lost. The wizard keeps no record of what it opened, so it cannot notice that someone else changed the file. I need a replacement primitive, declared in this header, that keeps the owner. It runs ReplaceThroughTemp with an fchown done before the fchmod, because a change of owner clears the set-user and set-group bits. Before the rename it checks that the name still stands for the same lstat entry, and returns ESTALE if not. When fchown fails, or the folder is sticky, it falls back to writing in place: open with O_NOFOLLOW, preallocate, write, truncate and fsync. That keeps the inode and with it everything about the file.

For change detection I add a stamp type. It records whether something exists at the name, whether the name is a link, the fully resolved path, the device and inode, the size and mtime, and the mode, which is not compared. Because it holds a timespec, off_t and mode_t, the header needs <ctime> and <sys/types.h>. The stamp is taken before the read, so a change made during the read still counts. A link that now points elsewhere is itself replaced, not followed. A deleted file is simply written anew. A folder gives EISDIR and any other non-regular node gives EINVAL. SysNewFileMode factors out the umask calculation so a new file gets the mode a plain create would.

Tests should pin down several things. Owner and mode are kept. A swapped entry gives ESTALE and leaves everything unchanged. A link is replaced, never followed. Directory and FIFO targets are refused. Stamp equality ignores the mode but notices size, mtime and inode changes.